The server handles every request through one shared database connection behind a single lock, so requests queue behind each other and a PDF being drawn holds up everyone else. Every database failure comes back as a bare 500, even when the disk is full or the database is busy. Session tokens never expire, failed logins can be repeated without limit, and links handed to clients have no configurable base. I want requests served in parallel, with bounded connections and timeouts. Database errors should tell the client what happened. Idle sessions should expire, repeated failed logins should be slowed, and `--public-url` should set the base for links.

Today the server is built on cpp-httplib. The constructor picks an SSLServer or a plain server, gives it a 16-thread pool, keep-alive, TCP_NODELAY and SO_REUSEADDR, and sends every method to `handle`. All database work goes through the one `Db &db_` and its `db_.lock()`. `handle` takes the lock before `userForToken` and keeps it for the rest of the request. `login` takes it to load the secret, lets it go for the slow hash, then takes it again around a `Transaction` for `issueToken`. `serveDocument` calls `renderDocumentPdf` under the lock, so drawing the PDF holds up every other request. Because all database access is serialized, the thread pool buys little.

The fix is to give each worker its own connection. A `WorkerPool` builds one `Db` per worker from `options.dbPath`, using `DbSettings` that carry the shared `WriteGate` and a cache size taken from `dbCacheMiB`. Migration is off in the pool, because the schema has to be current before the server starts. A new `HttpFrontend` parses requests under explicit `FrontendLimits`, which all come from `Options`: connection caps, backlog, timeouts, header and body limits, and shutdown grace. It hands each request to `pool_->post`, and the worker runs `handle(req, res, db)` with its own connection. `Ctx` then carries that `db`, and `login` and `serveDocument` use `c.db()` with no locks at all. I could have kept httplib and only swapped the single `Db` for per-thread connections. But httplib owns its threads, and its header and body limits and shutdown are coarse, so moving to a frontend that delegates to the pool is cleaner. Once httplib is gone, `reasonText`, the error and exception handlers, and `running()` are no longer needed.

For documents I split the read from the drawing. `loadInvoiceDocument` reads the data and `renderInvoice` draws it after the read, outside any transaction. Links in documents need a base URL. `bind` now sets `state_.publicUrl` to `--public-url` when given, or else to a URL built from the listen address. If the address is a wildcard (`0.0.0.0`, `::` or empty), it uses the hostname, falling back to `localhost` when `gethostname` fails or returns an empty name. An IPv6 literal gets brackets. That is why `unistd.h` replaces `sys/socket.h`.

Database errors get a proper mapping in `httpErrorOf`, which masks the code with `& 0xFF` so that extended result codes reduce to their primary code. `SQLITE_FULL` maps to 507. Read-only, cannot-open, busy, locked, I/O error, corrupt and not-a-database all map to 503, with three messages among them. Everything else stays at 500. A 503 also carries `Retry-After: 5`.

Sessions: `userForToken` and `issueToken` now take `tokenIdleTimeout`, `issueToken` also takes `maxTokensPerUser`, and the 401 message mentions expiry. The old `Transaction` around `issueToken` goes away, so `issueToken` probably has to open its own transaction; that needs a look. `login` asks `LoginThrottle` first, keyed on user name and remote address, and answers 429 with `Retry-After` before the slow password check runs. It then records a failure or a success.

On lifetime: `pool_` is assigned after `front_` is constructed, but the frontend's callback only reads `pool_` when a request arrives, which happens only after `run`. `run` stops the pool once the frontend returns, and the destructor stops it again as a guard. Tests should cover:
- the `httpErrorOf` mapping, including an extended I/O error code;
- `publicUrl` for a wildcard host and for an IPv6 host;
- an expired token giving 401;
- a 429 with `Retry-After` after repeated failed logins;
- a document still being served as `application/pdf`.